The data tables in the command-line tests are hard to read. Each case is a chain of separate typed columns, and the formatter spreads many rows over several lines, with lone empty strings on lines of their own. It is difficult to see which arguments go with which expected output. I want each case to read as one compact row: the arguments as they would be typed, then the expected results. The test must keep checking exactly what it checks today. This should match the way the board and validator test tables are being reworked.

Today overrides_data declares three columns: a QStringList of arguments, a QString of overrides and a QString of logged text. optionsThatEndTheProgram_data declares four: arguments, an int exit code, the expected start of standard output, and a piece of standard error. The test bodies read these with QFETCH and QTEST. Every row is a string of << operators. Where a column is empty, the formatter breaks the row so that a bare "" sits on its own line, as in "none", "password", "help" and "version". Rows that pass an option and its value also have to be split into list items by hand, such as {"-H", "h", "-h", "-V"}.

I will give each table a single QStringList column named "row". A comment above each table will say what each position holds. The arguments become one space-separated string, so a row reads like a command line: "-e -c", "--host broker". The test splits that string and passes the pieces to run(). None of the current arguments contain a space, so splitting on ' ' gives the same argument lists as before. "-v high" becomes {"-v", "high"} and "-H h --bogus" becomes {"-H", "h", "--bogus"}. The board and validator tests get the same single-list layout, so the three suites will look alike. I could keep the typed columns and only tidy the formatting, but the formatter would split the rows again. Only putting the whole row in one list keeps each case compact.

The empty case needs care. In "none" the argument string is "". A plain split(' ') on it returns one empty string, not an empty list, so the child would receive an empty argument where it used to receive none. For that reason overrides splits with Qt::SkipEmptyParts. optionsThatEndTheProgram never has an empty argument string, so a plain split is enough there. The exit code also loses its int type once it lives in a string list. I will compare QString::number(program.exitCode) with row[1], which still separates 0 from 1 exactly. The stderr-and-colour case expects two logged lines, and that newline sits inside a single list item, so it passes through unchanged.

The checks must stay the same, only the source of the expected values changes. In overrides, QTEST on child.out and child.err.trimmed() becomes QCOMPARE against row[1] and row[2], and the exit code must still be 0. In optionsThatEndTheProgram, standard output must still start with row[2], and standard error must still contain row[3] and must not contain "Setting". The usage check for "-P, --port <port>" now keys on row[2] == "Usage: " rather than on the fetched variable. The temporary folder must still be empty at the end, which shows the program stopped before it wrote a settings file.

Indexing into the list gives up the type checks the separate columns gave. A short row would make row[3] read past the end and fail badly rather than with a clear message. So every row must carry its full count: three items for overrides, four for the options that end the program. That includes rows whose trailing items are empty, such as "password", whose logged text is "" because the password is never logged.

Nothing outside these two data functions and their test bodies needs to change. run(), QUELLAN_BINARY and the Run fields are used as before. After the rework, each named row should fail or pass exactly as before. "none" must still produce no overrides and no log lines. "unknown" and "missing value" must still exit with 1 and the same error text. "help" and "version" must still win over the other options given with them. Running the suite and getting the same row names passing is the check that the rework changed only the layout.